Every phoneme spoken asks the diphone list whether a pair exists, and each ask builds a new lower-cased "first-second" string just to search the list. That is wasted allocation on the hottest path of speech output. The lookup should answer exactly as it does now, with the same case folding and ordering, without building a key. Separately, the rule that consecutive words join through their own diphone, with no pause between them, should be written down and pinned by a test.

Today `DiphoneList::Has` lower-cases `first` and `second` into a fresh `std::string`, adds a '-', and calls `std::binary_search` over `pairs_`. The search already depends on `pairs_` being sorted in `std::string` order, and that order compares bytes as unsigned. So I can compare a stored pair against the virtual key one character at a time. Position i of the key comes from `first`, then the '-', then `second`, and each character is lowered. Each byte is cast to unsigned char so the order matches the string order. When one side is a prefix of the other, the shorter one sorts first. I'll run `std::lower_bound` with a comparator built on that, passing a dummy value, then check that the element it finds compares equal. A transparent comparator or a reused buffer would also work, but the per-character compare needs no extra state and no allocation. What needs care: the per-character `lang::LowerCase` has to fold exactly as the string version does, probably including CP1252 letters. I also have to handle the case where `first` or `second` is empty.

In `PhonemesToMbrola`, `previous` only changes on phoneme lines. A word's header line and the empty line after it leave it alone, so the next word's first phoneme pairs with the last phoneme of the one before. I'll add a comment saying so. The test should check two words. With the full list, no '_' line should appear. With "@-b" removed, a "y 50" bridge should come just before the 'b'.